Exporting a large recordset to an Excel workbook can take a long time, and once it starts the user cannot stop it. The writing should be able to run in the background and stop when the user presses cancel. When that happens, no half-written workbook should be left behind, and the user should be told the export was cancelled rather than that it failed.

Today writeWorkbook walks every record from firstRow to recordCount(). It creates a new sheet whenever the row counter passes kRowsPerSheet. The only way out early is an OutputError thrown when the workbook can't be written. saveWorkbook wraps this in an AtomicFile and commits at the end. I'm adding an optional pointer, const std::atomic<bool>* stop, that defaults to nullptr, so existing callers keep their behaviour. Inside the row loop I check it only when (r & 1023) == 0, which keeps the atomic load off the per-cell path. When it is set I throw OutputCancelled.

Because the throw happens before file.commit(), the AtomicFile never commits. Whether it also discards its temporary file probably depends on its destructor, and I still need to check that. Making OutputCancelled a subclass of OutputError means any callers that only catch OutputError still unwind correctly. The exporter must catch OutputCancelled before OutputError, so it reports Cancelled and not Failed. I also need to look at how the libxlsxwriter workbook handle is cleaned up when the throw happens mid-loop.

Tests should cover three things. A stop flag set before the call throws, and leaves no target file. A null stop pointer writes the whole workbook. A false flag does too.